The picture loader is only known to be right for plain JPEGs. Several cases still need covering. HEIC, AVIF and TIFF files should appear upright, following each format's own rotation and mirroring. An embedded HEIF thumbnail should be used only when it matches the picture's shape and is big enough for the box. Greyscale progressive JPEGs should decode. Hostile files with endless metadata segments, or huge 16-bit PNGs, must not freeze the screen. Broken colour profiles must not spam the log. Decoding from several worker threads at once must give each thread the right picture.

Today the test suite checks EXIF orientation, decoding at the box size, transparency and replaced files. The only orientation check is the EXIF case. Nothing checks that HEIF's irot/imir boxes or the TIFF orientation tag give the same upright result. Nothing covers embedded HEIF thumbnails, grey JPEGs, pathological inputs, log noise or concurrent use. I am changing the loader so it handles these, and each behaviour needs a test that would fail if it slipped back.

For orientation I reuse the four-colour picture and encode it as HEIC and TIFF with orientations 1, 3, 5, 6 and 8, plus AVIF 6 and a mirrored AVIF 2. The check loads each file into a 90×60 box and expects exactly that size. TL must be the file colour, TR the other colour and BL the fallback colour. The 90×60 box matches the 96×64 source's 3:2 shape. So a transposing orientation that is ignored or applied twice shows up as a wrong size or wrong corners. I print the corner colour name on failure so a bad case can be read off directly.

The thumbnail rule is where I could most easily get it wrong. A HEIF thumbnail is tempting because it decodes fast, but it must never be visibly worse than the picture. I give it a different colour from the main image so `seen` tells which one was decoded. The cases pin down the edges. Into a 40×40 box it is used. It is still used when the box stretches it by exactly 1.5x: a 64-pixel-wide 4:3 thumbnail is 64×48, and it fits 96×72 at 1.5x. At 97×97 the main picture is used. A square thumbnail of a 4:3 picture is never used, because it would distort or crop. I also check that the file really contains a "thmb" reference, so the test cannot pass just because the encoder left the thumbnail out.

For hostile files I go through the full path: `PutPicture` into a `FakePictureHolder`, with a real fallback image in the game folder. I expect `PutPicture` to fail and the box to show the fallback picture. The inputs are 65536 tiny COM or APP1 segments, 1000 full-size APP2 segments, and a 12-megapixel 16-bit PNG. The time bound of 5000 ms is deliberately loose. It only catches a return to seconds-long stalls, while real timing belongs to a benchmark. The greyJpeg case is a small, separate check that a progressive single-channel JPEG still decodes to the right grey.

For quiet profiles, I install a message handler that collects every message. Then I load a JPEG with small bogus APP2 segments and a PNG with a hand-made iCCP chunk whose contents are compressed junk, inserted after the header at byte 33. Both must still decode as the file colour, and the collected list must stay empty. The chunk's CRC is zeros. I am relying on the reader not checking it, which is worth keeping in mind if the PNG reader changes.

Concurrency is the last risk, since decoding ahead may run on worker threads and some decoder libraries keep shared state. I start four std::threads, each making three rounds over ten files. Each thread starts at a different offset and uses a slightly different box width, so different decoders and sizes overlap in time. A std::atomic counts wrong answers, and that count must be zero. This needs the new atomic and thread headers. The loader side still needs a look to make sure every decoder it uses is safe to call from several threads at once.